A screen reader has nothing useful to say about the time clock's board. A blind or low-vision user who moves over the cells does not hear a group's heading, an employee's name, or whether that person is clocked in or out. An empty slot is not announced as empty either. Each cell should speak the group name in the heading row. Other cells should speak the employee's name followed by 出勤 or 退勤, using the same words as the counts. A cell with no name should say 空き.

Today the board has CellText. It returns the group name for row 0, or the employee's name when the cell holds a number in the employee range, and otherwise an empty string. That is what gets painted, but it carries no in/out state. An empty result gives a screen reader nothing to say. I want one pure function, CellSpokenText, next to CellText. It builds on CellText so the names never drift apart. Keeping it pure means the wording can be tested without any widget or accessibility bridge. The board's accessible interface can then just call it, and I still need to check how the board reports names and state changes.

The rules are simple. If the trimmed text is empty, the cell says 空き. If the row is 0, it says the heading as is. Otherwise it says the name plus " 出勤" when cellState is set, or " 退勤" when it is not.

Two edge cases matter. The first is a cell with no employee but a leftover cellState. It must still say 空き, not 退勤 or 出勤, so the emptiness check comes before the state is read. The second is a heading column with no group name, which also says 空き. A column past the board, kBoardMaxColumns, should fall through to 空き as well. I am relying on CellText handling that index, which still needs a look.

The data-driven test pins down each case against a hand-built RecorderState: a named heading, an unnamed heading, one employee in, one out, an empty cell with a stale state, and a column off the board.